At start-up the program reads EEP.CFG from the home directory to pick the default com port. Today only a directory in that place is known to be harmless. If EEP.CFG is a named pipe, a symlink to an endless device such as /dev/zero, or a huge file, start-up may wait forever or read without end. Any EEP.CFG that is not an ordinary, reasonably sized file should be ignored. Start-up should then go on quickly and show the default port, COM1.

The existing StartUp test makes EEP.CFG a directory, calls start_up(), and checks that the status box shows "Com Port: COM1". That covers one kind of unreadable config. It says nothing about a FIFO with no writer, which blocks the open, or about /dev/zero reached through a symlink, which never hits end of file. It also says nothing about a regular file larger than file_size_limit. The reading side probably has to refuse non-regular files after following links and stop at file_size_limit. I expect that check to sit in platform/file_io, where the limit is declared, and that code still needs a look.

The test has to pin this down without hanging the suite when the code is wrong. So I run start_up() inside test::run_in_child, which has a deadline, and return cells(5, 59, 14) as the child's output. If start-up hangs, finished comes back false and the test fails with "start-up waited for its configuration" instead of blocking forever. Forking also keeps a wedged read out of the test process.

I make the test table-driven with four cases, each under SCOPED_TRACE: a directory, a mkfifo pipe, a symlink to /dev/zero, and an oversized file. The oversized file holds a valid "Default Com Port: COM2" line and is resized to file_size_limit + 1 bytes. That case shows the limit rejects the whole file and does not read a prefix, because reading the prefix would show COM2. Before each case I call fs::remove_all so the previous case's file, pipe or link is gone. The needed headers are sys/stat.h for mkfifo, functional, file_io.h for the limit, and support/child.h.